Each engine test file declares its own identical list of the five chart types, and the card-locator tests carry their own copy of the handheld-photo helper. These copies can drift apart. The tests should take one shared definition of the chart list, and the handheld photo where they need it. The engine tests also need a plain, independent statement of the trimmed mean that the patch measurement uses, so that a test can compare the engine's patch values against it.

This engine test header defines its own `kAllCharts` array with eCCTPrint, eQCCPrint, eCCTXRite, eQCCXRite and eQCCPrintSmall, and the locator and handheld-set tests repeat the same five entries. I am moving that list into one shared test header, common/ChartPhotos.h, in a TestPhotos namespace, and pulling it in here with a using-declaration. That keeps `kAllCharts` as the unqualified name every loop already uses. The locator tests also define `handheld` locally, so they take it from the same place. Whether the shared header's element type matches EChart here (Base::IParameterSetColorCalibrationTarget::EParameterSet) and ChartSynth::EChart in the other files still needs a look. It probably is the same enum under two aliases.

I also want a reference trimmed mean that a test can hold the engine's patch values against. `trimmedMean` sorts the values and computes the bounds from float products n·0.2 and n·0.8, truncated. That matches how I expect the engine to truncate, so small counts give the same cut, though I should confirm this in the engine. The upper bound is clamped to at least lo+1 so one or two values still keep one. It then sums in double in ascending order and divides by the kept count, so rounding follows a fixed order. A test should pin down small sizes such as one and five values, and agreement with the engine's patch means.